With no debug sink installed, every debug log line goes to standard error, so a host application's console fills with our chatter. Debug output should reach standard error only when someone is listening: QUORIX_DEBUG is set, or a debugger is attached. Otherwise the console stays quiet.

Today logMessage with a null sink writes the formatted line to stderr, shown as "- to stderr\n". The podoLogOutput test pins that default down. That was fine for us, but a host running the plugin gets unasked noise on its console. The fallback should check whether anyone listens, meaning QUORIX_DEBUG is in the environment or a debugger is attached, and stay silent otherwise. I'd rather gate the fallback itself than just leave the sink null and drop everything, because developers still want stderr when they ask for it.

The test becomes StaysOffStandardErrorUnlessAsked: with no sink, captured stderr must be empty. If QUORIX_DEBUG happens to be set in the test environment, the expectation doesn't hold, so the test skips; that needs cstdlib for getenv. The case with QUORIX_DEBUG set is left to a run of the host with the variable set. The test still restores the previous sink afterwards.